The route player cannot yet carry a game through world 7. The white wizard in 7-3's hall beats the ordinary mid-boss fighting. Lusha's fight in 7-8's second area has nobody to play it. No stage can be left by its secret goal either, and 7-7's secret goal is the way on to world 8.

The player should clear world 7 from the moon arrival's saves, taking each moon shard and winning both fights. It should also leave a stage by its secret goal when the route asks for that, for example 7-7 written as "7-7s".

Today `RoutePlayer::Stage` sends one special area to a late-fight player: Hina's chase, matched by world, stage and area, and played through `Chase()`. Every other mid-boss goes through the general `Fight()` or `HallFight()` path. Outside fights, `FindTarget` takes a moon shard first and otherwise heads for the road's door or the goal. World 7 needs three new things: the white wizard (`ChuubosuSiroma`) in 7-3, Lusha in 7-8 area 2, and a way out of 7-7 by its secret goal.

For both fights I follow the chase's pattern and do not extend `Fight()`. The late-fight player already handles talks, pickups and phase play. `WhiteWizardTactics.h` and `LushaTactics.h` supply the setup and the aim. Lusha gets her own `lusha_` player, made on first entry to her arena and reset whenever the heroine is elsewhere, so a second try starts clean. It must keep running through her talks and the defeat door, not only while she stands. So I pass a steered aim only when `currentBoss` casts to `Boss_Lusha` and `stagePlay.bossPresent` holds, and a default `Aim` otherwise. The check for her arena has to sit before the talk/eventLock handling, or her talks would be answered by the generic MAGIC presses. The wizard is matched by the mid-boss's kind, ahead of the `Fight()` choice, and `wizard_` is reset once no wizard is found. One thing to keep in mind: `shardFirst` is still computed before the wizard check, but it no longer matters while she stands.

For the secret goal, `RouteStage` gains a `secret` flag. I copy it into `secret_` at the moment the world map starts the matching stage, the same place `next_` advances, so it always belongs to the stage being played. `FindTarget` then tries `FindSecretWay` after shards and before the ordinary door search. If a kind-211 object is present, she heads for it, offset by a 45-unit band past its pole and 40 below its y. The secret goal catches her in a narrower band than the normal goal.

If the secret goal is not in the area, she has to pick the right door. I take the door with the smallest y, meaning the one standing highest, and accept it only if it is at least 60 above the lowest door. The lowest door is tracked as the largest y. That rule makes the one-door case fall through to the ordinary target, because the highest door and the lowest door are the same object. Doors at nearly the same height also fall through. Removed objects are skipped as before.

Other files have to change too. The header needs the new members and methods. trywalk needs to parse the `s` suffix and write saves through `WriteSavesBefore`, so that world 7 opens from the moon arrival's saves. The route segments for route2 and route3 also have to be added. How trywalk decides a secret clear counts as cleared still needs a look.

A test should check three things. Route2's three world-7 segments end with every stage cleared and every shard taken, including 7-3's hall with the wizard and 7-8 through Lusha's defeat door to her road's goal. Route3's single 7-7s run must end at the secret goal and open world 8, not clear by the normal goal. It is also worth confirming that stages without the secret flag still route to their usual door, since `secret_` is only set from the flag.